When the PulseAudio output runs dry, or wakes later than a start was planned from, the server holds the stream still. It then plays what follows later than its time stamps say. The stamps stay as they are, but the device still reports the plain host clock as "now". Positions taken from it (a playhead, a count-in's first click, anything placed against what is heard) then drift ahead of the sound after every hole. The output's notion of the current moment should follow what is actually heard. That lag should reset when the stream starts again from empty, as after a pause or sleep.

Today the device keeps host times at base plus samples. It takes the latency once, from the measurement at open, so it never reads a corked or waking stream. A dry run or a late wake makes the server stand the stream still. Everything after it is heard late by that gap. `underflowCount` counts these events, but nothing measures how much later the sound comes. I don't want to move the stamps: whatever was already planned with them has to stay in step, and a late wake must still begin at the promised frame rather than skip the frames up to it.

So I'll keep a separate atomic, `heardLag_`, in host ticks. `currentHostTime` overrides the base and returns the host clock less that lag, which gives every position taken from it the heard time. `heardLagSeconds` exposes the lag in seconds for tests and diagnostics. The render thread measures the lag once the stream plays again. It uses a polled latency reading from the stream object rather than a blocking query: right after a dry run the queue is nearly empty, and waiting on a busy server could run it dry again. A report that came while the server wasn't playing gets discarded and asked for again. A pending request has to be dropped when the stream goes dry or restarts, and released when the stream is destroyed. The lag resets to zero when the stream starts again from empty.

A test should sleep the output and plan a click a start's lead past the promised wake frame. It should then wake the thread deliberately late and check three things. The first block rendered is the promised frame. The lag is at least roughly the delay. The recorded click lands where `currentHostTime` says the planned frame is heard.